The editor's notes on what OK will write fall short in several ways. When the listed data files sweep the frequency under more than one name, nothing tells the user which name becomes the frequency variable and which is dropped. A gamma that the files hold at a single value gets no explanation. The group notes give a separate line for every stray name, so a long list floods the note. They also read "1 entries" when only one extra entry exists. Users need short, accurate notes to understand what saving will do to their component.

Right now frequencyEntry notes a clash only between the frequency the component names and the one the files sweep. The settings now pick one frequency variable when several files sweep the frequency under different names. They keep the rest in otherFrequencies, and those never appear as independent rows. So the entry has to say it plainly: the files sweep it as %1 and as %2, OK writes %1 and leaves %2 out. I set that note first. If the component also names a frequency the files do not match, the stronger note about the stored name replaces it. That is the one the user acted on. The "none of the listed data files sweeps it" branch should only speak when nothing else has been said. Probably it never meets a non-empty note, because an empty frequency means no file sweeps one at all. Guarding it with entry.note.isEmpty() costs nothing.

For gammas, addGammas already explains held names and stored declarations. A gamma the files hold at one point (record.maxNumPoints() == 1) looks odd in the editor and gets no explanation. I add a note with its name and record.minValue() as the last fallback, so the held note and the declaration note still win.

groupNote is the larger rework. Today it walks the stored names and writes one line per name for each of three cases. A name is given more than once, or it is the frequency, or no listed file reports it. With many names the note turns into a wall of near-identical lines. Instead I collect the names into two lists, twice and leftOut, each without repeats. Then I write at most one line per kind: the left-out names joined by commas, the frequency line if the stored names include it, and the repeated names. The wording changes to "them out" and "named more than once", so it reads right for any count.

The plural forms are the other fault. tr passes n through to QCoreApplication::translate, and the texts rely on %n. Without a translation that supplies numerus forms, the English source text is used as written. So one extra entry reads "1 entries", and "named %n times" is clumsy anyway. Shipping a source-language translation file just for plurals seems heavier than it is worth here. I drop the n parameter from tr. For the list overflow I pick "1 entry" or "%1 entries" explicitly. Each piece is still a tr string, so a translator can still handle it.

The order of lines within a group note changes: left-out names first, then the frequency, then repeats, then extra list entries. Nothing should depend on the old per-name order, but any test comparing exact note text needs updating. The settings changes elsewhere feed this. otherFrequencies has to be filled before the entries are built, and I should check that every path through showDetails clears and refills it.

Tests should pin down several cases. The first is two data files sweeping the frequency under different names, where the note names both and says which is written. The second is a component naming a third frequency, where the stored-name note takes over. The third is a single-point gamma with no stored declaration, whose note shows its value. The fourth is a group with several unreported names, which yields one comma-joined line. The fifth is a name repeated three times, which appears once. The last is exactly one extra list entry, which reads "1 entry", while two read "2 entries".